When page text containing newlines, carriage returns or terminal escape sequences is logged, it is written to the log file as-is. One entry can then span several lines, look like other entries, or drive a terminal. Each entry should stay on one line with such characters visibly escaped, while log sinks keep receiving the original text.

As far as I can tell, the writer appends the formatted message plus a newline to the file and hands the same text to the sinks. So a "\n" or "\r" inside page text splits the entry, and ESC or CSI sequences reach whoever tails the file. I want to escape only where the line is written to the file, not where the message is formatted. Sinks and captures, which tests and probably other code rely on for exact text, must still get the text unchanged.

The escaping has to decode UTF-8, because the single-byte C1 introducer U+009B arrives as two bytes. It shows \n and \r in their short form, other C0 controls, DEL and C1 controls as \uXXXX, and a byte that is not valid UTF-8 as \xFF. A tab and valid multibyte text such as é pass through untouched. The test should pin down that the file holds exactly one newline, that the exact escaped sequence appears, and that the single captured entry equals the original text.